The source tree's layout is inconsistent. Some lines run past the column limit while others are wrapped early. Include blocks are grouped one way in one file and another way elsewhere. Short functions and case labels are sometimes squeezed onto one line and sometimes not, and trailing comments on struct members drift out of alignment. Reviews keep tripping over whitespace noise, and a formatter check cannot be relied on while the existing code fails it. I want the whole codebase, tests included, brought to the project's formatter style so future changes differ only in substance. Nothing the program does or prints may change.

The code today mixes several hand-made layouts. In the design-tools test file, nlohmann/json.hpp sits in its own block above the standard headers, separated by a blank line. firstLine is a one-line function body. The loop over the help commands, the sharded sweep command and the GNU parallel shell line all run long. The byte-assembling loop in pngSize has its body on the same line as the for. Going the other way, the small anonymous struct of missions in FlyGivesTheNumbersOfTheDialoguesReport is spread over three lines, though the formatter would fit it on one. Other files show the same drift: case labels with the statement and break on one line, format calls whose argument lists overflow, and member comments aligned to different columns within one struct.

No single rule is being applied. So the fix is to run the formatter over every source and test file and accept what it produces. Hand-editing only the lines that look wrong would leave the next run of the formatter with more to change, and would not give a clean baseline.

I prefer a whole-tree reformat in one go over reformatting files as they are touched. Piecemeal formatting would keep mixing layout changes into real changes for months. One pass puts all the noise in one place that reviewers can skim and that blame tooling can be told to skip. The cost is a wide but purely mechanical change, and that is acceptable because it contains no logic.

A few spots need a careful look rather than blind trust. First, moving nlohmann/json.hpp into the same sorted block as algorithm, cmath, cstdio and sstream changes include order. The json header should be self-contained, but I still need to confirm the file builds. Second, the wrapped string concatenations, such as the expected "Perigee = ... km, Apogee = ..." line, the "Remaining propellant = ... kg." line and the turn-time error message in the thrust reader, must keep exactly the same pieces in the same order. Only the break points may move, because the tests compare those strings byte for byte against the program's output. Third, the long printf-style formats in printVerdict are split only between adjacent literals or arguments, so the format text itself stays identical. Fourth, realigning trailing comments in the MissionResult struct, the Peaks struct and the Event enum must not alter any initializer.

The same run touches the library sources, the target-search code, the small example program's main and the public header. All of them should get the formatter's output at once, so that a later check over the whole tree finds nothing to report. If a build step or script checks formatting, it should now pass without exclusions, but I still need to look at whether one exists.

No new test is needed, since there is no behaviour to pin. What matters is that the existing suite passes unchanged. That includes the fly test that rebuilds the dialogue's lines from the JSON numbers, the sweep tests that compare bytes across threads and shards, and the PNG size check. A dry run of the formatter over the tree afterwards should report no differences.